When both directions of a FreeDict pair are imported and merged, the same word can come out with two different notes. "abash" appears as "abash" in one direction and "abash [v.]" in the other, so the merged pair lists them apart. A headword without grammar should take a part of speech from its translations when they agree, and both directions should arrive at the same answer. Qualified translations such as "(Zool.) Ziege", and headwords that carry remarks such as "peón, (ajedrez)", should link back as the plain word only, not as a separate entry with its qualifier. The report counter class should also get a name that fits what it holds: counts.

Today Learn records each head's grammar in grammar_ and gives a translation without grammar only the class of its headword (ClassOf(g)), learned non-authoritatively. When a headword has no grammar at all, only its empty grammar is learned for it. Its partner in the other database can still get a part of speech from a translation that has one. So "embaraçar <v>" makes "abash" look like a verb in one direction, while the direction that has "abash" as an untyped headword writes it bare. The two importers read the same two databases in different orders, and the result depends on what each has seen.

My plan is to keep, for every headword without grammar, its translations together with the grammar each has of its own, in an untyped_ list. I then lend parts of speech in a separate Settle step, run once before the first line is written. Lending during Learn itself would depend on the order the databases are fed in, and that order is exactly what differs between the two directions. Settle has to work round by round from what is already known, and lend only where nothing is known of the word and every entry agrees. Learn resets settled_ so that a late Learn still gets settled. I'll store from and to with each record, because both databases go into one list.

The qualifier handling needs SplitQualifiers applied to both heads and translations. A headword like "peón, (ajedrez)" is learned as "peón", and its remark qualifies every translation. A translation like "(Zool.) Ziege (Tier)" links back as "Ziege". The old numberedElsewhere_ becomes decoratedElsewhere_. A pair counts as decorated when the other database numbers it, gives it sense labels, has a head qualifier, or has a translation that differs from its plain word. The comments on Learn and Write need rewording to say "numbered or qualified". Edge cases: a head or translation that is nothing but a qualifier splits to an empty word, and I skip it. Empty translation text is now skipped for grammar learning too.

ImportReport becomes ImportCounts. The member report becomes counts here and in the other importers that hold one, and every test that reads counters has to follow.

The tests should pin down four things. First, that both directions of the abash/envergonhar/embaraçar case write identical notes on each side. Second, that "peón, (ajedrez)" yields "(ajedrez) Bauer" from the head and a plain "Bauer" back, and bumps a "remarks taken off headwords" counter. Third, that the cabra back-links now read "Ziege [f.]" and "Geiß [f.]". Fourth, that "bah!" keeps its exclamation mark as the word.